Now that opening the dive database starts a check of the whole file, the benchmark's raw SQLite open timing stays stuck behind it: rawOpen's write waits on that check. The open timing should measure only SQLite opening the file, as before.

Each run of the benchmark loop times db->setDatabase(path), then times rawOpen(path) right away, then times the dive list through DiveDb and through RawDatabase. setDatabase now calls beginFileCheck() after upgrade(), which starts a check of the whole file on a connection of its own, aside. The write that rawOpen does while opening has to wait for that check to let go of the file. So the raw figure measures the check rather than the open, and the comparison means nothing.

I keep DiveDb's open and list timing first, while the check may still run; the list is probably only reads. Then I call db->setDatabase(QString()). It calls endFileCheck(), which stops the check and closes its connection, before any raw timing starts. Only after that do I time rawOpen and build RawDatabase. The next run's setDatabase reopens the file, so nothing else in the loop needs to change. What to check: the raw open time stays short and the same from run to run, and the list still reports the same count in listed.